When a file in a set cannot be read because of an I/O failure on the medium, or some other read error that does not mean damage, the check today either ends outright or reports the file in a way that hides what happened. Such files should be listed in the report as not checked, and any totals should say so. Below the report there should be short notes, in the warning colour, explaining why particular files and volumes are reported as they are. That way a user can tell real damage apart from files that simply could not be read.

The report window recognises a fixed set of line endings: CRC mismatch, missing and OK, each with a "(CRC only)" form. It marks the damaged ones and picks out the total lines with a regular expression. The engine is starting to record read trouble per file, and some of that trouble counts as not checked rather than damaged, so the report gains a " Not checked..." ending and a "(CRC only)" form of it. I give both the damaged flag so they get the warning mark. IsTotal also has to accept a "N files not checked." line. I add new entries rather than folding them into the missing ending, because a file that could not be read is not the same as one that is absent.

SetLines gains a second list of notes, defaulting to empty so existing callers still compile. When there are notes I append one blank plain line and then each note marked as damaged. marks_ must stay in step with the shown lines, or MarkLines will colour the wrong rows, so the blank separator needs its own plain mark, and the reserve count covers the notes plus that one line. With no notes, the output should be what it is today, with no stray blank line. A test should pin down three things: a not-checked line is marked, the total line is recognised, and notes appear after exactly one blank line, each carrying the warning mark.